The settings dialog ("Einstellungen") opens on whatever this station holds in memory, not on what is stored now. On closing it saves all nine scanner settings and the duplicate-check switch, even after "Abbrechen". If another computer changed a setting in the meantime, that change is silently overwritten.

The dialog should open on the settings as stored when it opens. "Abbrechen" should store nothing. OK should store only what the operator actually changed. If one of those settings was changed elsewhere meanwhile, the operator should be told, nothing should be stored, and the dialog should open again on the current values.

Today fillSetupForm sets the controls from the Station's fields, and takeSetupForm copies the controls back into them. Einstellungen1Click shows the dialog and forces reinitialisation on OK, but then runs updateCaption and SaveSettings in every case, including cancel. SaveSettings writes every PELVAR value in one transaction. Its helper settingsEntry only compares the old stored texts in order to build the trail entry. So the station's memory always wins over the store. Another site's edit made since start-up is lost, and a cancelled dialog still writes.

I want the dialog to work on an explicit snapshot. ReadSettings returns the stored values, plus the port and port type of this computer, as a StoredSettings. fillSetupForm fills the controls from the ScannerSettings in it. takeSetupForm becomes a pure function that returns new values relative to that snapshot, keeping the day part of SYNCTIME from what was shown, since only the time of day matters. SaveSettings(station, shown) then writes only the fields that differ from shown, probably through app::saveSettings so the trail entry stays in one place. If a field the operator changed no longer matches the store, it throws StaleViewError, writes nothing and leaves the fields as they were.

I could simply re-read before writing and overwrite anyway, but that still loses the other computer's edit. Locking for the whole time the dialog is open is worse. Comparing against the snapshot is cheap and only refuses real conflicts. On a conflict the caller shows a message, makes the station's fields follow the store, and reopens the dialog on it.

The port needs care. The port found by detection should stay while the port type is still USB (type 0). Otherwise updateCaption runs again for the stored port, so the window title always names the port the station ends up expecting. The port and port type are now stored per computer, leaving the site's rows for the others. The .cpp loses its Tdbini/trail includes and gains presumptions.h.

Tests then seed the store rather than the station fields. They should pin down these cases:
- the dialog opens on stored values;
- cancel leaves the PELVAR rows and the trail untouched;
- OK writes only changed rows, with the port under this computer;
- an unchanged save adds no trail entry;
- a setting changed elsewhere that the operator also changed produces the message, no write, and a reopened dialog.

Because the database engines collate differently, the rows are sorted in the test rather than in SQL. The trail test now reads, applies, edits, then saves.